After a blow or a throw the hero sometimes keeps walking at the wrong pace. This happens when a knock-down or the posture key cuts the blow short, or when the posture key cuts a jump just as a blow starts. In those cases he stays at the slow blow step or picks up the jump's step. Whatever ends a blow or a throw, he should walk on at his normal pace, and the next blow or throw should still play slowly and then give that pace back.

Right now `commencer_geste` copies the current `frequence` into `frequenceTemp` before setting the 200 ms step. `animer` puts it back only when the blow or throw finishes on its own, in the `coup` branch or after `retour_a_la_marche` for a throw. Any other exit leaves `frequence` at 200: the posture key, the AI's orders, a fall or a respawn. The saved value can also be wrong. If the posture key cuts a jump or a landing in the same frame a blow starts, the saved step is the jump's, and he keeps it afterwards.

I'll stop `commencer_geste` from overwriting `frequenceTemp`, so it stays the normal step. I still need to check where `frequenceTemp` is first set, and that jumps and landings don't rely on it. At the top of `animer`, any action without its own step snaps `frequence` back to `frequenceTemp`. The actions with their own step are SAUTER, ATTERRIR, COGNER, COGNER2, PROJETER and ETRE_EJECTE. This covers every way out of a blow or throw, instead of patching each interrupter. `retour_a_la_marche` restores it too, and the two end-of-action restores become redundant. The test covers four cases: a knock-down, the posture key, a jump cut as a blow starts, and a completed throw. Each should show the normal pace after, 200 during the next blow or throw, and the normal pace again after that.